Appending a record costs heap allocations that have nothing to do with the data. Every append asks the relation's listeners and takes a temporary copy of the caller's record, and both allocate each time. Bulk appends should not pay for either in the usual case.

AskListeners copies FClientAccessors into a fresh std::vector before walking it. The copy is needed because a listener can remove itself or others, or destroy the relation, while it is being asked. The walk checks that a listener is still registered before asking it, and it stops once FAlive has expired. A record append tells the listeners every time, so every append pays one vector allocation even when there is only one listener. The fix is to return early when the list is empty, and otherwise copy into a fixed std::array of 8 whenever the count is at most 8. Only larger lists fall back to a vector. A span over whichever copy was used keeps the loop body unchanged, so its snapshot semantics stay the same. I keep the copy rather than iterating the live vector, because listeners mutate it mid-walk.

AppendRecord has the same cost. It builds a Before vector per call, so it should reuse a FAppended member on the table through assign. A test should pin down that a listener removed during the walk is skipped and one added is not asked. It should also cover a listener that destroys the relation, and both sides of the size-8 boundary.